When the first window's pictures are decoded ahead on a worker thread, the main thread can stall. Prefetching reserves every listed picture at once. If the window then needs a picture the worker has not reached yet, the main thread sits idle until the worker gets through everything queued before it. That delays the first screen, which prefetching was meant to speed up. A thread that needs a picture should wait only if that picture is already being decoded; otherwise it should decode it at once. Each picture must still be decoded only once, and queued work must be finished before the application exits.

Today `DecodedBitmaps` maps each id to a `shared_future<QImage>`. `Picture` waits on the future if an entry exists. Otherwise it creates the promise, decodes the picture and fulfils it. `Claim`, called from `PrefetchBitmapResources`, makes a future for every id nobody has touched and hands all the promises to one task on `QThreadPool::globalInstance()`. That task decodes them in order. So once an id is claimed, its entry exists, and any thread that asks for it blocks until the worker gets to it. If the main thread needs the last picture in `kFirstPictures` first, it waits for the whole list. The ownership is taken too early: at queue time, not at decode time.

My fix is to separate "an entry exists" from "someone is decoding it". Each entry becomes a small struct holding the promise, the shared future made from it, and a `claimed` flag. `claimed` is set only by whoever actually starts decoding. `Prefetch` only makes sure the entries exist, then queues work. The worker takes the lock per id and skips anything already claimed. Otherwise it claims the id, moves the promise out, unlocks and decodes. `Picture` does the same: if the entry is claimed it waits on the future, and if not it claims and decodes on the calling thread. Either way there is one decoder per id, and waiting happens only for a decode that is already running.

I considered keeping `Claim` and letting `Picture` steal promises back from the worker's list. That would mean sharing the worker's queue under the mutex, which is messier than a per-entry flag. Because the worker now decodes in list order while the main thread may overtake it, the order of `kFirstPictures` matters more. I am also reordering it to match the order in which the first window needs the pictures, with the emblem (278) first.

A few details need care. The struct's `picture` member is initialised from `promise`, so `promise` must be declared first. Moving the promise out leaves `entry.picture` valid. References into a `std::map` stay stable across inserts, so holding `Entry&` while other ids are added is fine. Overlapping prefetch calls are harmless, because the second worker finds those ids claimed and skips them. Ids that were never prefetched get their entry created lazily by `EntryFor` inside `Picture`.

The worker lambda captures `this` of the static singleton, so it must not outlive static destruction. Instead of relying on the global thread pool being drained when the application object is destroyed, I am moving to the project's shared background-work helper, `RunInBackground`. The application runner then calls `FinishBackgroundWork` on every return path: after `exec`, when there is no app, and when `InitInstance` fails. The runner also uses the same helper to read the font database early, so both kinds of startup work go through one mechanism. `<QThreadPool>` is no longer needed here.

A test should pin down the following. After prefetching a list, asking for a picture late in the list returns without waiting for the earlier ones. `DecodeBitmap` runs exactly once per id, whether the worker or the caller gets there first. Repeated `Picture` calls return images that share their pixel data. Prefetching ids that are already decoded does no new work. The application shuts down cleanly while a prefetch is still queued.